Chart tests build per-day blocks with their own helpers in the chart fixture, and the demo card generator has a separate empty-block helper. These duplicate each other. One shared set of day-block builders should serve both, so the byte layout is written in one place and cannot drift.

Today the chart fixture defines Block, which sets a tag, an item size and raw item bytes. It also defines Series, which packs 0x82/0x86 entries of start minute, value and minutes into 4-byte items: the start as two bytes low byte first, then value and minutes as one byte each. The demo generator has its own EmptyBlock. I am moving these into a shared support header in the cardgen namespace as rawBlock and series. The demo calls rawBlock(0x81, 2) with no items, so rawBlock needs items that default to empty.

This test file builds a session set with one 0x81 block and two series blocks. It only needs using-declarations for cardgen::rawBlock and cardgen::series and the renamed calls. I would rather pull the names in with using-declarations than qualify every call, so the lines stay short. The bytes produced must not change, so the existing assertions are the test. No new test is needed.